Dimension labels decide how many decimals to show from the largest coordinate magnitude among the measured points. As a result, the same length reads differently depending on where it sits on the artboard. Lengths taken back through an axonometric projection also look more exact than the floats allow. Displayed precision should follow the actual float error of the measured length, including error picked up going through a face matrix.

Today MeasurePair hands MeasurePairText a "reach": the largest coordinate magnitude among the points, from Reach({a, b}). That is a proxy for float spacing and ignores the direction being measured, so a horizontal length far down the page loses digits for no reason. It also ignores a point that went through the inverse face matrix in InPlane, where rounding piles up. I'm replacing reach with a per-coordinate error, PointError, and that means I need a way to carry such an error through a matrix.

XformError mirrors XformRealPoint coordinate by coordinate, computing x·h + y·v + t in doubles. The incoming error scales by |x| and |y|. Then, from floatSpacing, I charge half a spacing for each rounding: each product, the translation entry, and each partial sum. I'm using floatSpacing rather than a flat relative epsilon, so the error grows with each term's magnitude. I also charge the matrix entries a/c themselves, at the spacing of their products, on top of the forward matrix's error that the round trip in FlatPointError counts. Tests should check that the identity matrix leaves held error roughly unchanged, and that a translation by a large t raises the error only through t's spacing.